The parameterized split-edge tests show up as opaque numeric indexes like Edges/SplitWhere.X/0, and failures print raw struct bytes. Each case should carry a readable name and printed value, such as the split position and whether it cuts, so failures can be read without counting through the Values list.

Today SplitWhere is instantiated over a list of SplitCase values that has no name generator, and SplitCase has no printer. gtest therefore names the cases by position and dumps their bytes when an assertion fails. The other parameterized test files are moving to the same scheme. Each gets a PrintTo for its case structs, and most pass the shared generator PeloTexto from support/casos.h into INSTANTIATE_TEST_SUITE_P, so I'll do the same here. I'd rather reuse that helper than write a lambda per suite.

The printer has to give a distinct name for every case. I use std::to_string(at), which prints six decimals, so 2.000001 and 5.999999 stay apart from 2.0 and 6.0. I add "cuts" or "keeps" after the number. The NaN case prints as "nan". I still need to confirm that PeloTexto turns the spaces, dots, and any minus sign into valid identifier characters. I also need to check that the resulting names stay unique, because gtest rejects duplicate names.